Today the desktop window of vantrel says nothing when a monitored host goes down or comes back. Users get no desktop notification, no event log and no way to react to state changes from a script. Any argument left after Qt takes its own options is rejected as unknown. The wanted outcome is for the GUI to raise alerts on host state changes: send a desktop notification, keep a persistent log of events, and optionally run a user-supplied command on every change, given as `vantrel --on-change <command>`. A missing or blank command should be a usage error.

Right now main() builds the QApplication, lets Qt strip its own options (-platform, -style…), and treats anything still present as an unknown argument: it prints the first one, points to --help and returns 2. The window then wires its autosave hooks, starts up and centres itself on the screen. There is nothing that watches the results for hosts changing state, so alerting has no place to hook in, and the command line has no room for a hook argument.

I want to keep the parsing minimal rather than bring in a full option parser for a single flag. I copy the remaining arguments into a list and look for --on-change. If the flag is present, the next element has to exist and must not be blank after trimming; otherwise I print a clear "needs a command" message and return 2, the same exit code as for an unknown argument. I then remove the flag and its value and report whatever remains through the existing unknown-argument path. One edge case: if the command text itself begins with a dash, it is still taken as the value, because it is read positionally. I build an AlertsController next to the window from an AlertServices bundle. That bundle holds a DBus notification sender, a Qt-based command runner, the settings, clock, message boxes and file dialogs that already exist, and a SqliteEventStore that owns the persistent log. I call alerts.start() after window.startUp(); the monitor and results already exist once the window is constructed, before startUp() runs.

The controller tests pin down the core behaviour. After three failed rounds following a first reply, exactly one notification goes out ("a.lab is down"). The hook runs with VANTREL_STATE=down and its program split from the arguments. The log gains one row. The argument handling in main() itself still needs a check: it should reject a missing or empty value and still reject stray extra arguments.